When the project is built as C++20, comparing two CPoint, two CSize or two CRect values with == or != is reported as ambiguous. Depending on the compiler this is a warning or a hard error. These comparisons need to compile cleanly under C++20 as they do under earlier standards, with the same results, so the language-standard move is not blocked by the geometry helpers.

Today CPoint compares against a POINT taken by value. CSize compares against a SIZE by value, and CRect against a const RECT& through ::EqualRect. Under C++17, comparing two CPoints simply converts the right operand to its base. C++20 also considers the reversed candidate, which converts the left operand instead. Each candidate is better on one argument and worse on the other, so neither wins and the call is ambiguous. The same happens for CSize and CRect.

I could turn the operators into free functions taking the base types. That changes how they are looked up, and it touches every mixed comparison, so it is more than I want. Dropping operator!= and relying on rewriting would not cure the == tie either. The smallest fix is an extra member pair on each class that takes the class's own type by const reference. For a same-type comparison it is an exact match on both arguments, so it beats both the forward and reversed base-type candidates. The bodies mirror the existing ones, field-wise for points and sizes and ::EqualRect for rects, so results do not change. Comparisons against plain POINT, SIZE or RECT still go through the existing overloads, and != keeps its negation form.

A test should compile same-type ==/!= for all three classes under C++20 and check the results. It should also cover the mixed cases in both operand orders.